The suspend and resume notification registries are process-wide objects that exist before XAPI does. Because of that, their "SEMA" semaphore is created lazily on the first attach or check, and that semaphore is never deleted. A registry should own its semaphore for its whole lifetime: create it once when the registry comes into existence, after XAPI is up, and release it when the registry goes away. This gives one clear ownership story and means attach and check no longer have to carry a creation step.

Today the file defines the global objects notifySuspend and notifyResume. Every attach() and check() goes through lock(). When semaphoreId_m is 0, lock() calls xsm_create("SEMA", 1, 0, ...), asserts on failure and returns false. Otherwise it takes the semaphore with xsm_p. unlock() does the xsm_v. Nothing ever calls xsm_delete. The lazy path exists only because the globals are constructed before XAPI. The header comment says as much.

I want the registries to be objects that exist only once XAPI does. That lets the constructor do the xsm_create, assert and leave semaphoreId_m at 0 on failure. The destructor then calls xsm_delete when the id is non-zero. I drop the global definitions, their extern declarations, and the lock()/unlock() pair. attach() and check() call xsm_p and xsm_v directly. attach() now reports false only when DM_MAX_NOTIFY_REG is reached. Keeping the globals and adding teardown is not an option, because the constructor-based creation would still run before XAPI.

There are edge cases. The old lock() checked the xsm_p result, but the new code ignores it, so after a failed create the calls go ahead with id 0. The CError::Assert is the only signal in that case. The copy operations are already deleted, so two registries can never end up deleting the same semaphore. Every former user of notifySuspend and notifyResume has to get its instance from the engine or controller now. I still need to find each of those users and check where the new instances are constructed, relative to xapi_startup. The test harness now starts XAPI through MigrRootStart before RUN_ALL_TESTS. A test should construct a registry after startup, attach callbacks up to the limit, and check that the next attach returns false. It should also confirm that check() calls each callback with its userParm, and that destroying the registry releases the semaphore.